When the 3D canvas loses keyboard focus, it invents a key release for every key it thinks is held and then forgets those keys. We want to stop this. The scene should only see key releases that come from real key-up events on the canvas, so that changing focus never produces a release the user did not make.

Right now `EVT_KILL_FOCUS` is routed to `onKillFocus`. That handler calls `Skip()` and then `releaseHeldKeys()`. The helper walks `_pressedKeys`, which maps the wx key to the key sent at press time. If `_graphicsWindow` is valid, it queues a `keyRelease` for each stored value, and then it clears the map. I am removing the handler, its event-table entry, and its declaration in the header. I am also removing the private `releaseHeldKeys` and its doc comment, because nothing else calls it. `onKeyUp` still looks up `_pressedKeys` and erases the entry, so a release still carries the key that was pressed even if a modifier went up first.

The gui test `LosingTheKeyboardReleasesEveryHeldKeyOnce` pins exactly the behaviour I am dropping, so it goes. The `<algorithm>` include existed only for its `std::sort`, so that goes too. After this, a key that goes up while another window has the keyboard stays in `_pressedKeys`, and the scene gets no release for it. Whether anything else needs to handle that case still needs a look. The remaining tests should keep pinning that every press gets exactly one release, including across a double click.